While the core runs a long split or batch, the progress window and the other windows should keep repainting and the elapsed clock should keep ticking. Today this depends on a global message-pump hook that someone has to install, and tests set and clear it by hand. User input must not start a second command in the middle of the first.

Today the core calls a free function, ProcessMessages from support/message_pump.h, between tiles, bands, files and directory entries. It only pumps if something has installed a callback with SetMessagePump. The window test installs a plain processEvents callback and clears it afterwards, and that callback also lets user input through. A hidden global like this is easy to forget, and it is not tied to the progress sink the operation is already given. I will make pumping part of ProgressSink, as a virtual Pump that does nothing by default. The core then calls progress.Pump() where it used to call ProcessMessages. This means TilePipeline needs the sink, and ScanTree probably does too. NullProgress loses its final so tests can subclass it.

The GUI sink is GuiProgress, declared here. It overrides Pump so that, only on the GUI thread, it processes events with ExcludeUserInputEvents, which lets paints and timers run while input waits. Calls from worker threads stay ignored, the same as for its other calls. Tests should check that a pending paint and a zero-delay timer both run inside Pump. A recording sink should also count at least one pump per tile, with one worker and with several.